The client layer falls back to a Qt loop when a thread hasn't named its event loop, so client code depends on Qt and a thread that forgot to name a loop fails quietly, with results never arriving. We want the client layer free of Qt. Forgetting to name a loop should be a loud error. Every Qt program and test should name its loop explicitly.

Today currentLoop() is declared in the Qt loop header. It returns EventLoop::current() when a front has set one, and otherwise falls back to QtEventLoop::forThisThread(). Client-layer sources therefore include QtEventLoop.h only to get currentLoop(). That ties them to Qt, and the implicit fallback hides the case where a front never named a loop. I'll move currentLoop() next to EventLoop::setCurrent, beside t_current. With nothing named, it will print a message to stderr and abort rather than silently fall back. A silent fallback on a thread without a running Qt loop is the "results never arrive" failure.

On the Qt side I'll add QtEventLoop::useForThisThread(). It takes forThisThread() and passes it to setCurrent in one call. Every Qt main, both programs and each gtest main, must call it right after its application object exists. The client sources switch to including EventLoop.h. Any test main I miss will now abort, so running every suite confirms the wiring.